When a password is typed into the window's password field, its characters stay in freed heap memory after the run has cleared the field, and after the window is gone. Every character ever typed into a masked field should be gone from the heap.

Right now TEdit::SetText just hands a QString to the QLineEdit, and nothing but the widget's own clearing when it dies wipes the field's storage. A password field's text grows as keys come in. Each time it outgrows its block, the characters move to a larger one and the old block is freed with the typed characters still in it. A deletion, or an insertion at the front, moves characters inside the block and leaves their old places untouched. The widget's own clearing when it dies covers only where the characters sit at that moment.

So I reserve one block sized for the field's maximum length up front. I cap that length at 32,767 when masking is turned on, so typing never reallocates. In PutPassword I set the new text, then zero the old text's whole allocated capacity, including the free space at the front, once the widget has let go of that block. The destructor does the same for the live block. Empty text has no capacity and is skipped.

The test should type past the initial size and insert characters in front of earlier ones. It should then scan the heap after a full run and also after the window closes without a run.